The XPath/XQuery parser accepts several expressions the grammar forbids. It takes "p: *" (a blank between the colon and the star) as the wildcard "p:*", although that wildcard is a single token. It also accepts unprefixed calls and named function references whose names the grammar keeps for itself, such as "if(...)", "map(...)", "switch#1" or "node#0". These should all be refused as XPST0003 static errors, with a message that names the problem. Conformance depends on it, and silently accepting such queries hides mistakes from users.

Today parse_node_test handles an NCName followed by a star token, where the tokenizer has swallowed the colon. It checks the byte after the name with byte_after, then skips any spaces or control whitespace before looking for '*'. So "p: *" and "p:   *" both come out as AST_WILDCARD. The same shape in parse_enclosed_or_empty appends ":*" to the collected tests whenever the next token is a star and the byte after the name is a colon. It never checks that the star sits right behind that colon. Both are too lenient: in the grammar "prefix:*" is one lexical unit and allows no blanks inside.

For parse_node_test I am dropping the whitespace skip instead of trying to narrow it. If the byte after the colon is not '*', I fail right away with an XPST0003 message that quotes the prefix, which is more useful than a generic syntax error further on. In parse_enclosed_or_empty the tokens are already in hand, so the cheapest check is positional. I require t->start + t->length + 1 == next->start, meaning the star token begins exactly one byte past the name. When that fails, the ":*" branch is skipped and the later parsing handles or rejects the input.

The second problem is reserved function names. A parenthesised word like "if", "switch", "typeswitch", "map", "array", "function", "item" or "empty-sequence" is the grammar's own keyword, never a call. The kind-test words (element, node, text, attribute and so on) are reserved in the same way. I will write one helper, reserved_function_name, with a flag for whether to include the kind tests. parse_function_call uses it without kind tests, probably because those names reach a kind-test path before any call is parsed. I should confirm that. parse_function_reference uses it with kind tests, since "node#0" never passes through a kind-test parser and needs the full list. The reference check applies only when the token is not TOK_QNAME, so "fn:node#0" or "local:map#1" keep working. For calls, the name passed in is probably already unprefixed when it matches, because a prefixed name would contain a colon and could not match any word. The helper is defined further down the file than parse_function_call, so I need a forward declaration. Both failures return nullptr after fail(), which is the convention callers already handle.

Edge cases matter here. The reference check has to run after the arity bounds checks but before p->pos advances, so a failure consumes nothing. The comparison uses length plus memcmp, because the names point into the query text and are not NUL-terminated. That keeps "items" or "if2" from matching.

Tests should pin down several things. "p: *" and "p:\t*" are rejected with XPST0003, while "p:*" still yields a wildcard in both places. Unprefixed "if(1)", "map(1)" used as calls and "switch#1", "element#0" are rejected. Prefixed forms such as "Q{...}map#2" or "local:if#0" still parse. Names that only begin with a reserved word are unaffected.